Laying out a long task list is slow. Every time the list relayouts, for example after a single edit, each row's size hint is recomputed from scratch, and most of that time goes into building font metrics and measuring titles. Editing one task should stay responsive even when the list holds thousands of rows, and row heights must not change.

Right now the delegate constructs a fresh QFontMetrics from pixelFont(m_view->font(), …) for every measurement. That happens once per row in titleLineCount, again in textBlockHeight for the title and the notes line, and again in sizeHint for section headers. geometry also pulls the whole TaskItem out of TaskRole just to pick a time-column width. Across a long list that per-row work dominates. I will cache the derived fonts and heights, keyed on the view's base font, and rebuild them only when QFont comparison shows the base font has changed. I will memoize title advances in a hash so a relayout measures only the new or edited title. The cache is cleared when fonts change, and also when it grows past 50000 entries, so it cannot grow without bound.

For the time width I will ask the model for a cheap AllDayRole bool, which the model has to add, and not deserialize the task. A test should check that row heights stay the same as before, and that changing the view font invalidates the cached widths.